When the friends file is a link to a file that does not exist, the load failure bakes "(X is a link to it)" into the reason text. The link should be carried as its own piece of the failure. Callers can then present or test it without parsing prose, and the reason stays the plain system message.

Today LoadFriends catches the missing-target failure and sets the failure's path to the target. It then appends " (" + friendsPath + " is a link to it)" to reason. Anything reading the failure gets a sentence that mixes the OS error with our own context. The test has to rebuild that exact string from strerror(ENOENT) and drive.friends. The same pattern of meaning packed into reason appears elsewhere too: folder and non-regular-file cases are matched as "Is a directory" and "Not a regular file". That points toward structured fields rather than more string tweaking.

So I'm giving Failure a linkFrom field. LoadFriends will set it to friendsPath and leave reason untouched. Whatever formats failures for the user probably needs to mention linkFrom when it is set, and that still needs a look. In the test, reason should equal strerror(ENOENT) exactly and linkFrom should equal drive.friends. The path stays the target, and the link folder still isn't created.